The bulb ring's position arithmetic is defined in the bulb geometry header, next to pixel sizes and strip layout. This covers the counts along each side, which strip a position belongs to, and wrapping and range checks. As a result, browser history code that only needs to reason about ring positions has to depend on on-screen geometry. The goal is for the ring itself to belong with the browser history, while conversions between positions and pixels stay in the geometry layer. Ring behaviour and hit-testing should not change.

Today `BulbRing` is a struct in the geometry header. It holds `gBulbsAcross`, `gBulbsDown`, `gLastRightBulb`, `gLastBottomBulb` and `gBulbCount`, and has a static `ForBrowserArea`. It also has the members `BulbRegion`, `BulbCellOrigin`, `RegionXYToBulbIndex`, `WrapBulbIndex` and `holds`. Two of these, `BulbCellOrigin` and `RegionXYToBulbIndex`, deal in strip pixels and `BulbSize`. The rest are pure index arithmetic. `FormMain` also declares its own `RegionXYToBulbIndex`. The struct is therefore pinned to layout, even though it is really part of the per-window navigation model.

I plan to move the ring type into `browser/historyring.h` and have the geometry header include that. The geometry header then offers only the pixel-facing pieces, as free functions taking a `const BulbRing &`: building the ring from a browser area's size, a cell's origin, and the position under a strip point. `BulbRegion` stays callable as a member, because it is about strips as indices and not pixels. I prefer free functions to a derived or wrapper type, so that callers keep passing the one ring they already hold. Every caller must be updated to the free-function form: the painter, the accessibility items and the bulb tests. The redundant `FormMain::RegionXYToBulbIndex` goes away. Some tests assign `BulbLink::State` directly, and those probably need a look. Driving the state through `flashPending` looks like the honest route now that the history side owns bulb state.

In this test file, only the call forms change. The assertions stay the same. Every pixel of every position's cell must map back to that position, cells must tile each strip exactly without overlap, and positions 1, 107 and 136 must have their cells at the origins of strips 0, 2 and 3.